The iostat parser test file, like several other test and client sources, does not match the project's formatting conventions. Its includes are out of alphabetical order, with "ops/tool_helpers.h" ahead of "ops/fio.h" and "ops/iostat.h". A few wrapped expressions also break or indent differently from what the formatter would produce. The file should end up exactly as the formatter leaves it, with no change in behaviour. Until then, any formatting check fails or reports noise, and every later edit picks up unrelated whitespace churn that makes real changes harder to review.

The iostat parse test has a few formatting problems. Its include block lists "ops/tool_helpers.h" first and then "ops/fio.h" and "ops/iostat.h", which is not sorted. The `entry` helper wraps its `member` call so the long column-name initializer list starts on the next line. Two continuation lines inside the expectation tables, each an `entry(...)` call joined with `+ "," +`, are indented less than the opening parenthesis of the enclosing `iostat_chunk(` call they belong to. None of this changes what the tests check. The file simply doesn't match what the formatter produces, and other files in the same sweep show the same drift: unsorted includes in the daemon stream test and the vornctl live-table code, long function signatures, and misaligned trailing comments.

The fix is to run the project's formatter, not to hand-edit until it looks right. Hand-edits would leave the file to drift again on the next format pass. Sorting puts "ops/tool_helpers.h" after "ops/iostat.h". The `member` call keeps the brace list on the first line and moves `figs` to a continuation line. The two `entry` continuations move right so they align under the first argument of `iostat_chunk`. The other files in the sweep get the same treatment, so it's done consistently across the tree and not just in this one file.

The risk is small but real. Reordering includes could expose a header that relies on something included before it. I'll check that "ops/tool_helpers.h" still compiles when it comes after "ops/fio.h" and "ops/iostat.h", since here it now comes last and not first. No string literals, expected values or test tables may change, including the escaped device name and the "|" batch separators. The check is that the test suite builds and passes unchanged, and that a second formatter run leaves every touched file as it is.